The player has no application icon for the desktop, so launchers and task bars show a generic one. Skingen should also be able to draw the icon, in the usual theme sizes, and it should be the very emblem the logo uses, the accent square with a play sign.

Today PaintEmblem sits in an anonymous namespace in this file. It draws a gradient rounded square in ACCENT and puts CIconPainter's ForwardPlay sign inside it in TITLE_BOTTOM. Only this file can reach it, and probably only Logo uses it. The new app-icon painter in skingen needs exactly that drawing. Copying the gradient and the insets there would let the two drift apart. So I make it a public static member of CPicturePainter, next to PaintWordMark, and declare it in the header with the same description. The body stays as it is, and Logo should paint exactly as before.

One thing to watch: the corner radius of 5 and the sign's inset of 5, 5, −4, −5 are fixed pixels. At large icon sizes they will look thin, so the icon painter may need to scale the painter instead of passing a big box. A test should check that Logo's output is unchanged and that a written icon shows the accent colour behind the sign.